The sources no longer follow one formatting style. Some files wrap near 100 columns and others near 120. Continuation lines and chained conditional operators sit one column off. Long braced initializer lists pack two or three entries per line at some places and one per line at others. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in reviews. I want this file, and the window, dialog and test sources that share the problem, to match the formatter's output exactly, with no change to behaviour.

This file is the randomized GUI exercise harness. Its code works; the problem is its layout. In `ruleOf`, the chained conditional that picks a `BoxRule` has its last two branches one column left of the others. The `word` expression also breaks after the `||` where the whole condition would fit on one line after the `=`. In `fieldsOf`, the `QMap` initializer packs two pairs per line, and the per-outcome insert packs two pairs per line as well. The table of main-window targets and weights crams several pairs onto each line. The `numbers` list built from a split `QStringLiteral` hangs its continuation at an odd depth. Finally, the `explained` condition in the remove check breaks inside a parenthesised group.

The cause is probably that these lines were formatted by hand, or under an older configuration with a shorter line limit. The neighbouring files show the same thing. There, `makeLabel`, `makeBox` and `makeButton` wrap their parameter lists early. The `makeButton` calls in the campaign window have continuation lines that no longer line up with the opening parenthesis. A `QStringList` in the tests is indented a few columns past its brace.

I could hand-tune each spot. But a file that differs from what the formatter emits will be re-wrapped the next time anyone formats it, and the noise comes back. So I take the formatter's output as the rule. When a braced list of pairs or expressions does not fit on one line, each element gets its own line, aligned under the first. Binary and conditional expressions that fit after the assignment are joined onto one line. Conditional chains have their `?` and `:` columns aligned. Statements that exceed the limit break at the outermost point. The one-per-line lists are longer, but each entry, such as a widget name and its weight, can then be read and edited alone.

The risk in a whitespace-only pass is changing meaning by accident. I have to keep the string literals intact. The `numbers` string consists of two adjacent literals, and the first ends in a space before `resultScenarioEdit0`. That space must stay, or `split(u' ')` would yield a merged name. The map keys, the outcome suffix built from `o`, and every weight must stay exactly as they are. In the `explained` condition, the grouping of `same || (...)` and the `++changed == 1` side effect must survive the rewrap. The order of the pairs in the main-window table should stay the same too, since they are probably consumed in order when the weighted actions are built.

The same pass covers the other files: the label, box and button helpers and the `pair` lambda in the scenario dialog, the `nationBox` items and the button and list creation in the campaign window, and the `boxes` list and the `shown()` initializer in the campaign window test. None of them should change in anything but whitespace and line breaks.

Since behaviour is meant to stay identical, I am not adding a new test. What shows the change is correct is that everything still builds, the existing tests pass unchanged, and a dry run of the formatter over the touched files reports no differences. I will also compare the files with whitespace ignored, to confirm that no token moved or changed.